The panel matching tool that checks screenshots against the drawn window faces cannot find the advisors' window. It also cannot tell whether the two advisors in it are animated. It should find that window anywhere on the screen. Given a second, earlier screenshot, it should report how many pixels of each advisor's panel changed between the two. Windows the cascade places low on the screen, such as the Macromanager and the Planetview below the advisors' window, are partly hidden by the main window's bottom scroll bar. Those windows must still match. The Planetview check must also stop counting the start of the lower area's texts as frame.

The tool draws one window face into an IndexedImage, marks which of its pixels to compare, and slides that over the dump inside a search box. It keeps the place with the most matching pixels, skipping any place with more misses than one in a hundred. It fails when fewer than 99 in 100 compared pixels match. There is no advisors' face yet. The face's bitmap now exists as kHelpersFaceBitmap, with DrawHelpersBitmap to render it: 320 x 215, with panels 141 x 126 at (14, 14) and 140 x 126 at (161, 14), and a 282 x 70 speech strip at (14, 145). I add a "helpers" face next to the others in the chooser.

For what to compare, I start from nothing and mark everything from row 15 down, which skips the title strip. I then clear the two panels (14..154 and 161..300 across, 14..139 down) and the strip (14..295, 145..214). What remains is the frame around the panels and the strip, where the advisors and the buttons stand. The panels animate, and the strip's text varies, so neither can be part of a fixed comparison. The window can sit anywhere, so the search box is the whole screen less the panel size.

Placing windows low runs into the main window's lower scroll bar, which covers the screen's last rows. I stop comparing at row 480 - 26. Cutting rows breaks the rule that the most matches win, because a place higher up compares more rows and so collects more matches, even when it is wrong. So the winner becomes the place with the fewest misses, with matches only breaking ties. To keep a barely visible place from winning on emptiness, a place must consider more than half of the marked pixels. The printed and checked total becomes the count actually considered at the best place, not the full marked count. A place cut short by too many misses still leaves its inner loop early and is rejected as before.

The Planetview's left-frame strip currently runs from x 0 to 11. The lower area's texts begin at x 6, so those columns can differ from the face. I narrow the strip to x 0..5 and keep the strip below the lower area as it is.

For the animation report, an eighth argument names an earlier dump, and only the helpers face uses it. I read it whole and fail with a message if its size differs from the current dump. Then, over each panel's rectangle offset by the best place, I count the pixels whose first three bytes differ. The addressing probably has to match how the screen lambda reads the dump: pixels offset, y0/x0 origin, scale, bytesPerLine, four bytes per pixel. I should confirm that against the existing reader. With scaling, only one dump pixel per face pixel is sampled, which is enough to tell whether an advisor is moving. The output reads "helpers: morgrub moved N ilvane moved M". It comes only after the match passed, so a wrong placement never yields counts. The usage comment gains the optional FACE and EARLIER-DUMP arguments.

Tests should pin down several things. The advisors' window is found at its true place in a dump and reaches the 99 in 100 threshold. Two dumps taken some frames apart give nonzero counts for both panels. A mismatched earlier dump fails. A Planetview or Macromanager cascaded under the scroll bar still matches at the right place and not a few rows higher. The existing faces keep their results.